Some production classes keep accessors that only tests call, such as the downloads sheet's list of already-downloaded books. Those accessors should go, and the tests should check behaviour through what the app itself uses: the visible book list, the rows and the stored defaults.

The sheet test's `context()` helper is a const member that builds a `StoreContext` and hands the window a pointer to the fixture's `center`. I am removing the sheet's `alreadyDownloadedList()` accessor, and the test that hides downloaded books asserts that this list has size 2. That assertion has to go. The behaviour it stood for is still covered: `bookList()` shrinks by two, `rowOf(sheet, "KJV")` returns -1, and the `hideDownloaded` default is set to true. I am not adding a replacement accessor.

The same cleanup reaches the other tests. The source manager test gets its notification centre and alerts passed in rather than setting them globally. The owned-books test keeps its own cache path rather than calling `cacheFileName()`. Because the fixture's `center` and related members are now handed to the managers as mutable references, I probably need to drop const from `context()`. I still need to check that no caller depends on it being const.